The sort window has a "reading" label under the run row that never names the file being processed. During a sort or rename run it should show which file is currently being read. The label should sit beside the progress bar, and the log should move to the right-hand column.

Today sortFiles and renameWithPrefix each rebuild runOrdinals_ inline, mapping list row to the item's place in the run. The item handler only uses that map to advance progress_. Nothing records which path belongs to a row, so the handler has nothing to write into readProgress_. I add a second map, runPaths_, from row to the item's path converted with FromBytes. Both maps are filled in one private helper, rememberRunFiles, so the two run entry points can't drift apart. The handler then sets the label to "reading " followed by that path. Keying by items[i].index rather than position matches how the handler receives rows.

For layout, the label moves into runRow ahead of the progress bar, and the log moves under the rename tabs on the right. I'm also reducing the log's maximum height from 60 to 50. The window's size probably shifts, so the registry test needs to pin the full size. The handed-file test should check the label reads "reading " plus the handed path after the sort finishes.